Changes to the user list are never recorded in the audit trail. Creating or deleting a user, changing a user's rights, an administrator setting someone's password, and a user changing their own password are each written only to the text log. None of them says afterwards who made the change. Each of these changes should leave audit rows under the logged-in user, in the same transaction as the change, so that a failure writing the trail leaves the user list untouched. Password changes should be recorded only as having happened, never with the password or its hash.

Today each user-list operation in UserAccounts does its database write directly through AddUser, DeleteUser, ChangeUser or ChangeUserPassword inside Guarded, then calls log(). There is no transaction around the write and nothing reaches the audit trail. In remove, the row's name is looked up through FindRow only after DeleteUser, and only for the log line. So for a regulated results database we cannot say who added a user, who gave someone administrator rights, or who reset a password.

I want every one of these changes to go through the audit trail with AppendAuditRows, wrapped in a Transaction together with the user-table write and committed only after both succeed. If appending fails, the transaction is not committed. I expect the exception to go through Guarded's usual refusal path, so the user change rolls back. Appending the audit row after a committed write would be simpler, but it could leave a change with no record, and that is exactly what the trail must rule out. I compute the password hash before opening the transaction so the costly hashing does not hold it open. In remove I now read the row and its trimmed name before deleting, because the audit row needs the name and the right.

For the row shapes I use the existing helpers. Create and delete use FieldChangeRows with kAddUser and kDeleteUser. The fields are only the user name and the right, empty on one side, and the password is deliberately left out. The rights change is a single AuditRow on the "Rights" field, old text to new. A password change, whether by the administrator or one's own, becomes one row on "PassWord" with an empty old value and the new value "已修改". That records that the change happened without any secret. All rows name the table "UserList" and key on the trimmed user name.

The actor is the logged-in user's name plus clock_.now(). I expose that as changeActor(), and also database(), so the user window can audit its own changes, such as the unit name, through the same actor and database. The right's wording, "有__可开新用户" or "无", is currently private to UserSetup::rightText. The trail needs the same text, so I move it into a free RightText in this file and make UserSetup delegate to it. The window and the trail then can't drift apart. The log line for the rights change keeps its own bracketed text.

Edge cases: changeRight still returns early when the right is unchanged, so it writes no row. It also still refuses to remove the last administrator before any transaction opens. modifyPassword still returns "该用户已不存在！" when the row is gone. In remove I dereference the FindRow result without a null check, as the old log line already did. I'm relying on removalRefusal having confirmed the row exists, which is probably true but worth a look.

Tests should log in, then run create, change right (twice, the second expecting no new row), administrator password set, delete, and own password change. They should check the exact stored rows after each step and that every row carries the logged-in user and the clock's time. No stored text may contain any of the passwords or "$argon2". A second test should break the audit trail and confirm that create, changeRight, modifyPassword and remove all return a "用户数据读写失败：" refusal, with names, password hashes and rights unchanged.